A device profile records only a name, page size, screen and page colours, so the outline and searchable-text options can't follow the chosen device. The five device-table rows must keep producing the same files, without outline or text. Other devices, like today's readers, should get both by default. A user's own device should keep whatever the user chose.

Right now DeviceProfile carries a name, a portrait page in pixels, a screen and a PageColours field, and the header comment already says outline and text layer will join it later. ConversionSettings has outline and searchable fields, but nothing per device feeds them. I'm adding two bools to the profile, outline and searchable, each defaulting to true, and updating the header comment to match. That way any profile built without naming them, such as a current reader like "Kobo Libra 2", gets both. The five table rows have to set both to false explicitly. I also need to check that the table definitions, the DeviceListOf merge, the user-device persistence and JobSettingsFromChoice all copy or set these fields.

Keeping these flags on the profile rather than as global choices lets a user's device carry its own mix. A test should cover four cases. Every table row, including the Kindles and Small/Medium/Large, gives a job with neither option. Kobo gives both. A user device with outline on and searchable off keeps exactly that. An unknown scheme name gets neither. The existing choices test should also assert that table devices stay off.